Two run-time serial journey test fixtures each carry their own helper for choosing a COM port in a device dialog. One of them has a general drop-down picker, and the other has a near copy that only handles the COM row. This duplication should go, so that every device journey test picks dialog entries the same way.

Right now RunTimeDeviceDialogJourney defines PickIn, which walks dialog->Props->Props, finds the TComboProp whose Caption matches, asserts with findText that the entry exists, and calls Pick. It also has PickCom, which wraps PickIn for "COM". RunTimePinSourceTable has its own PickCom with the same loop hard-coded to "COM" and a slightly different failure message. Both fixtures derive from TSerialJourneyFixture, which probably derives from TDeviceJourneyFixture. So I'm moving the general PickIn and PickCom into TDeviceJourneyFixture as protected statics, next to AllowAtRunTime, and deleting both local copies. I'm choosing the general caption-based version over the COM-only one so that other rows can use it as well.

I still need to confirm that the inheritance chain really reaches TDeviceJourneyFixture and that Pick is reachable from that class. The existing journeys are the test here: both suites should compile unchanged and still pass.